The editor has no way to remember which problem warnings a user has chosen to ignore. When a value the game may not survive is flagged, the user can dismiss it, but that choice is lost once the editor closes. Each dismissal should persist per game file, so reopening the same file does not bring back warnings the user has already reviewed and accepted.

Today the settings store persists only the game directory, the War2Dir value under the user's Zorbel key, read and written through QSettings. The new Problems panel needs somewhere to keep ignored problem keys. An ignored key only means something for one particular file, so I key each list by the file's CRC-32 rather than by its path. A copied or renamed file then keeps its choices, and a different build at the same path does not inherit them. I add ignoredProblems and setIgnoredProblems to the abstract SettingsStore and implement them in QSettingsStore. Each list lives in an IgnoredProblems group under a zero-padded eight-digit hex name. The group keeps these entries apart from War2Dir.

Reading follows war2Dir's pattern and returns an empty list when the key is missing. Writing mirrors setWar2Dir: it creates the ini directory when the store is not native and syncs after writing. An empty list removes the entry instead of storing an empty value, so the store does not keep one entry for every file ever opened. Other SettingsStore implementations, such as test fakes, probably need the two new overrides. Tests should pin down a round-trip through the store, the hex naming, and that an empty list forgets the file.